The contact-sheet code that renders every knob, fader, box and button at several scales keeps its own copy of facts about each control. It picks the slider look by enum, looks up the parameter ID, sets the value-box and reversed-frame flags by hand, special-cases the oversampling box, and picks button looks by enum. The looks are moving away from those enums towards the panel layout table, so this copy will no longer build and can drift from the real panel. The sheet should draw each control from its layout entry and show exactly what the editor draws.

Right now each slider entry on the sheet holds an `S::SliderTypes`, a pointer to a `PluginProcessor` parameter ID, the layout row name and a label. When the sheet is built, it makes the look from the type, with the second flag true only for `osTypeBox`. It sets `isValueBox` for the clipper, knee and clip-out boxes and `reverseFrames` for the clipper box. It names the slider after the stored ID and gives the range 0 to 2 in steps of 1 only when the type is `osTypeBox`. Only after all that does it fetch the layout row, and then just for size and placement. Button entries work the same way: each holds a `B::ButtonTypes`, and the A/B copy slot is changed by casting an int to that enum.

The trouble is that these are the same facts the panel layout table now holds. Each row carries its parameter, its picture and a kind. The editor's looks are losing their enum-typed constructors: the button tests already build a `ButtonLAF` from a picture key such as "bypassButton", or from a layout row. So the sheet keeps knowledge that the app no longer uses, and it can disagree with the app, for example on which boxes count as value boxes or which one runs its frames backwards.

For sliders, I'll reduce each entry to its row name and label. I'll fetch the row first, build the look from that row, and take the slider's name from `row.parameter`. The selector case becomes `row.kind == panel_layout::Kind::selector` and no longer depends on the osType enum. The value-box and reversed-frame flags then have to come from the row inside the `SliderLAF` constructor. I need to check that this constructor really sets them for the clipper, knee and clip-out boxes, and reverses frames only for the clipper. If it doesn't, the sheet will quietly change.

For buttons, I could also go through layout rows, but I won't. Several rows share one picture: three stage switches all use "stageSwitch". It is also unclear whether the two sat-position pictures and the preset and store-size buttons each have a row of their own. So each button entry will name its picture key directly and keep its explicit width and height. The half-size drawing used to follow from the route switch's type. It now needs an explicit `halfSize` flag, true only for "routeSwitch", which is passed to the string constructor. The two-slot case for A/B copy becomes a string comparison against "abCopy", and `changeImageOfLAF` takes the slot as a plain int.

Some edge cases need care. A selector still gets a 0 to 2 range with step 1, and its value is `round(2p)`, so the three snapshots show positions 0, 1 and 2. Every other control keeps the 0 to 1 continuous range. The look must exist before the slider uses it, and `setGeometry` still runs after `setSize` with `centreDown(row.placement)`, so the order the pictures depend on is unchanged. Other code that uses the old enum constructors will also have to move: the editor's looks and `changeImageOfLAF` call sites probably need updating along with the tests.

A test should show that the sheet still renders every entry at every scale, with the same labels, and that the images match what they were before for the value boxes, the reversed clipper box and the three-position os-type selector. It should also check that the route switch is still drawn at half size and centred, and that A/B copy still produces both slots in their off and on states.